The number of thresholds from a minimum, maximum and step is worked out in two separate places: once in the driver's option handling and once inside the jackknife code. Each copy has its own range check and its own error message. There should be one shared definition, so that the driver and the library cannot disagree about the count or about which ranges are rejected.

Today tarvix::threshold_count does two jobs. It settles the range: in single-threshold mode, or when the minimum exceeds the maximum, the maximum is set to the minimum. It then computes round((max − min)/step) and throws a RangeError when the quotient falls outside roughly ±2147483648. The jackknife code has a private copy of the same computation. That copy has a different message and an extra check that rejects a rounded count below zero. I am splitting the driver function so that it only settles the range, as settle_threshold_range. The counting moves to phylo::threshold_count(start, maximum, step) in phylo/thresholds.hpp. The jackknife sizing helper, renamed threshold_list_size, calls that shared function.

All call sites change together: run_checked, the options test helper count_for, and this fuzz target. The fuzz target settles the range first and then counts from the settled settings. Its invariant that the count is not negative when maximum is at least minimum should still hold. The number-image helpers also lose their io::print prefix. A test should pin the count for the single-threshold mode and for the reversed range, and check that an out-of-range quotient still throws phylo::Error.